The device context class has no way to save its current state and return to it later. Code ported from MFC calls SaveDC before it selects temporary pens or bitmaps and changes colours, then RestoreDC to undo all of it at once. That pattern fails to build or behaves wrongly today. SaveDC and RestoreDC should work as MFC documents them: numbered levels, -1 meaning the most recent, and restoring a level drops every level above it. Selected objects, attributes and the bitmap should all come back, and any bitmap selected after the save should be released so another context can take it.

Right now a CDC holds one DcState behind m_state, with no history. DeleteDC and AttachSurface release the bitmap and reset that state. My plan is to keep a vector of DcState copies in the class. SaveDC pushes a copy and returns the new size, or 0 when there is no m_hDC. RestoreDC turns a negative argument into a level counted from the top and refuses anything outside 1..levels. It moves the saved state out and truncates the vector to the levels below it. The bitmap needs care, because selection also records an owner in selectedInto. If the restored bitmap differs from the current one, I release the current one, and this frees a bitmap selected after the save. I then mark the saved one as owned by this context. The exception is when another context has selected the saved bitmap in the meantime. In that case I keep the current bitmap, surface and clip rather than share it. Stock bitmaps skip the ownership step. DeleteDC and AttachSurface also have to clear the saved levels, or stale bitmap references could come back later.

The test should select a pen, set a text colour and save at level 1. It should then change the pen, bitmap and colour and save at level 2. Restoring level 1 must bring back the pen, the canvas bitmap and the colour. After that, RestoreDC(-1) and RestoreDC(0) must fail because both levels are gone. Finally, a fresh context must be able to select the released bitmap.